If the settings file's path names a FIFO, a device or a directory, the store treats it like a normal file. Opening a FIFO can hang the program, and writing by renaming a new file into place would destroy the device or directory. The store should instead run on defaults, never write to that path, and tell the user once why settings are not saved. Separately, when the program drops entries it cannot use, the file as it stood should be kept beside it and reported, the same way damaged files are.

Today `Refresh` reads the file whenever it is not loaded or its stamp changed. First it creates a `TFileLock` beside the path, and later `WriteLocked` replaces the file by writing a temporary and renaming it over the path. Nothing checks what kind of object the path is. A FIFO blocks on open. A rename over a device or directory either destroys it or fails on every commit. So I check with `lstat` in `RefuseIfNotRegular`, before the lock file is made. On failure, `MarkUnusable` sets `FLoaded`, clears the journal so nothing ever gets committed, and stores a notice built from `StrId::HiveNotRegularFile`. I do not throw, because a bad path should not stop the program from starting. A memory-only store on defaults is the gentler outcome, and `FUnusable` makes every later `Refresh` return early. The notice is handed out once through `TakeUnusableFileNotice`, the same pattern as `TakeSetAsideCopies`. An empty path is already memory-only and is left alone.

The path can change between the check and the read, so `TFileRead` gets a `NotRegular` flag. `ReadFile` can then probably report that the opened object was not a regular file. I also factor out `SetAsideName` so that `KeepDamagedCopy` names its copy exactly like a set-aside file and reports it the same way.

Tests should cover these points:
- A FIFO path does not block.
- A directory is never replaced.
- Nothing is written.
- The notice arrives exactly once.
- A chain of relative links still resolves to the real file.